The user info screen lists four rows: the user head, the address, the safety code setting, and the Hollo message sound switch. The share settings row ("分享设置"), which has the Sina and Douban buttons that open each service's account detail, is built but never listed, so a user cannot reach it. It should appear as a row of its own, right after the safety code. All five rows must still fit inside the table's frame, because the table does not scroll. Tapping each button in the listed row should open that service's share account detail.

Today the info screen's table reports four rows in section 0. They are the user head cell, the address cell, "安全码设置" and "霍洛消息声音提醒". The screen already owns a share item: shareItem() carries the text "分享设置" and the Sina and Douban icon names, and a QDShareItemCell made for it lays out its buttons and reports a row height of 51. The existing test proves the buttons' actions only by building a standalone cell and sending actions to it directly. Its own message, "the share row is not listed", says outright that the row never reaches the table. So the feature works in isolation and is simply missing from the row list.

The fix is to put the share item into the row data between the safety code row and the sound row. That gives five rows: head, address, safety code, share, sound. I prefer this to adding a separate entry point such as a button or a footer. The item and its cell class already exist and are shaped for the table, and "below the safety code" is the natural spot for another setting. The sound row moves to index 4, so anything that looks up the sound switch by row position needs checking. The soundSwitch() accessor probably hides that, but I will confirm it.

The main edge case is height. The table's frame is pinned: the test expects it at y 174 with a width of 392 and a height of 372, and it does not scroll. Adding a 51-point row must not push the sound row below the bottom edge. I need to add up the real row heights and confirm the bottom of row 4 is still within the table's bounds. If it is not, some row heights or paddings have to shrink rather than the frame growing, because the frame assertion in the rows-before-the-models test stays as it is. That test also runs before the models answer, with placeholder "..." texts. The share row has to be present in that state as well, labelled "分享设置" and not left waiting on account data.

Reusing cells is another risk. After tapping Sina and popping the share detail, the table may reload or dequeue again, and a cell reference kept from before could be stale. So the test should fetch the cell at row 3 again before tapping Douban rather than reuse the old pointer. It should also tap through the normal tap helper instead of calling sendActionsForControlEvents, so the touch goes through the real hit path of a listed cell.

The test should pin down several things. After the models load there are five rows, and row 3 is a QDShareItemCell labelled "分享设置". The bottom of the rect for row (0, 4) is at most the table's bounds height. The Sina button's frame and background image still hold. Tapping Sina pushes a QDXShareViewController, and tapping Douban on a freshly fetched row 3 cell pushes the detail for that account. The account dictionary check, with Sina set to "default" and Douban set to "douban-user", stays as it is.

The rows-before-the-models test also changes. It should assert five rows, with row 3 reading "分享设置" and row 4 reading "霍洛消息声音提醒". The sound switch stays on, and the logout title and table frame stay unchanged, which confirms the new row fits without moving anything else on the screen.